Today, saving the style sheet can change how rules look even when the user never edited them. The user wants a toggle in the "Стиль" menu, labelled "Сохранять оформление нетронутых правил", so that untouched rules keep their original appearance when saved.

The MainWindow test pins each menu's entries in order. Right now the "Стиль" menu ends with "Сортировка", after "Стиль вверх" and "Стиль вниз". I need a new checkable action there that controls whether rules the user never touched are saved with their original formatting. It belongs in the style menu because it concerns how styles are written out. A separator keeps it apart from the ordering commands, since it is a persistent toggle and not a one-shot operation. Putting it in "Вид" next to "Автообновление" would be wrong, because that menu is about display, not output.

The test should expect a separator after "Сортировка" and then the exact label. The other menus' expectations stay as they are. Besides the menu entry, I still need to check that the setting is stored with the other preferences and that the save path actually honours it. The test here only covers the menu layout, not that behaviour.